The command-line tool has no way to inspect names database files. It cannot tell which lines loading silently drops, or why. It cannot list the persons, merge two files, or find who has a birthday on a given day. Users need these to diagnose and maintain their databases without opening the GUI.

Today the command table in kCommands registers day, compat, dayinfo and the other views. Each entry is a name, a one-line summary, a usage text and a run function. Nothing in it touches the names database files. When NamesDatabase loads a file it drops bad lines without saying so, and a user has nothing to show them. I'm adding two entries, "db" and "birthdays". Their handlers, RunDb and RunBirthdays, live in their own source files and are declared beside the others in the shared CLI header. "db" takes subcommands (check, list, merge) rather than three top-level commands, so the top-level help stays short. The usage text documents several behaviours: check exits 1 when a line was dropped, merge writes to FILE or to -o OUT, and merge keeps a .bak backup.

I put the two entries after compat and before dayinfo. The help output probably lists commands in table order, but I still need to confirm that. Loading for these tools must not create a missing file. It should report "no file" or the read error and fail instead.

Tests should pin down several things. check must report the right line numbers and reasons, and exit nonzero on drops or when there is no group header. list must filter with --group and produce --json output. merge must write the backup. birthdays must match on the day of the year.